The 81-byte system information block has two names that read almost the same. The SysInfo namespace in live/sysinfo.h holds the block's layout and low-level decoding helpers. The SystemInfo type holds the decoded result. People reading the refresh, BMS, overview and history code mix the two up.

The low-level namespace and its header should get a name that clearly means "the raw block". This is only a rename. Decoding, offsets and texts must stay exactly as they are, and the existing tests and fuzz checks must pass unchanged.

Today the SysInfo namespace collects three kinds of things. It has the block's layout constants: FirstPartSize, SecondPartOffset, SecondPartSize, BlockSize, SerialNumberLength, UnitCountByte, and the Current and OutputVoltage positions. It has bounds-checked readers such as byteAt, wordAt and signedWordAt. It has text helpers such as warningLines, versionText, sectionVersionText, serialNumber, isHvSerial and secondPart. Next to it sits SystemInfo, with SystemInfo::fromBlock building the decoded view from those bytes. In spots like the refresh exchange and the simulator check, both names appear a line apart, and the near-identical spelling hides which one is the raw layout and which is the decoded object.

I will rename the namespace to InfoBlock and rename the header to live/infoblock.h at the same time, so the include name and the qualifier agree. I considered a namespace alias or a forwarding header, which would let callers migrate slowly. But that keeps both spellings alive, and the confusion is what I want gone. The users are few and all internal: the refresh exchange, the BMS block decoder and its using-declarations, the overview view's warning box, the BMU history decoder, the simulator cross-check, the fuzz harness and this decoding test. So I will change them all in one go. The build file listing the header probably needs the new name too, and I still need to grep for leftover references in comments.

Nothing behaves differently, so the tests should keep their current expectations word for word. These include the serial-number cases, the short 40-byte block reading zero at position 67 with "Output:0.00V", an empty block giving "SOC:0%", and secondPart returning 40 bytes starting at frame byte 3. The fuzz target's invariants stay the same with only the qualifier changed.